The same helper for writing a microsecond time as seconds text, in the form --start and --end accept, is copied privately into two places. Each copy could drift, and the rules file could not use it without a third copy. One shared definition is wanted so every caller formats times the same way.

Today secondsText exists twice, each time inside an anonymous namespace. One copy sits in the file that plans segments, beside planSegments. The other sits in the file with measuredAlike, which deals with merging. Both print whole seconds and a six-digit microsecond fraction with snprintf into a 40-byte buffer. They then trim trailing zeros and drop a bare trailing dot, so 12,500,000 becomes "12.5" and 3,000,000 becomes "3". I want a single definition in this file, the one that already holds the shared spell and setting helpers. I'll declare it in the header next to them, with a comment giving those two examples, and delete both private copies. That file needs cstdio for snprintf. The two former users then probably rely on the header declaration, and whether they still need their own cstdio include needs a look.

The behaviour stays as it is. Negative values would give an odd sign on the fraction, since C++ division truncates toward zero. Zero yields "0" because the dot is stripped after the zeros. A test should pin these down: 12,500,000 gives "12.5", 3,000,000 gives "3", 0 gives "0", and 1 gives "0.000001".